The BACnet EDE list can describe objects that differ from what the configuration image actually holds. Today an unknown Data_Type silently counts as Analog Input. Awkward characters in a Mnemonic are blanked, so the written name is not the device's name. Duplicate names get a type suffix. The device instance from ParGen.xml is written unchecked, and the unit code is copied as raw text. Integrators import this file into BMS tools, so a wrong name or instance breaks the mapping. The list should match the image exactly, or no list should be written, with a clear reason naming the table and row.

Right now Read_BACnet_EDE_Objects asks doc.Image_Objects only whether the image refuses the file. After that it walks doc.Read and doc.Write on its own. The type comes from Get_BACnet_Object_Type, which trims, upper-cases and falls back to Analog_Input for any unknown text. The Mnemonic goes through Field, which turns ";", CR, LF and '"' into blanks. Key names that collide get "_" and the type code appended. The device instance is whatever text ParGen.xml holds, run through Field. The unit code is the Eng_Unit cell as typed. The list can therefore drift from the image in several ways. A row the image does not take still becomes an object, and it shifts the instance numbers of every later object of the type it is counted as. A renamed Mnemonic names an object the device does not have. Characters above U+00FF are kept by the image as their low byte only. Two rows whose names match after the 16- or 32-character cut name two objects the same.

I want the image itself to be the source. So I pass a vector to Image_Objects and build each line from the returned TBACnet_Image_Object: its code, its mnemonic and its eng_unit written as a decimal number. Next_BACnet_Instance still counts per type. That is right only if every row is an image object in the image's order, which holds once rows the image drops become refusals. Get_BACnet_Object_Type becomes a thin wrapper over BACnet_Image_Type: upper case, no trimming, -1 when unknown. The header comment has to say that.

Patching the old loop would be the wrong fix. Widening Field or adding more suffixes only hides the mismatch. Instead, after the image accepts the file, a separate pass refuses the first row the list cannot describe. The pass goes read rows first, then write rows. Row numbers are 1-based within each table, and failures are reported through Rule_File_Refusal so they read like the image's own row errors. The checks run in this order:
- the type is one the image takes;
- the Mnemonic has no ";", '"' or control character (a control character is shown by its U+ code alone, the others quoted);
- the name after the cut has no code point above 0xFF, with surrogate pairs walked whole;
- the name is not empty;
- the name has not appeared in an earlier row of either table.

Once names are unique, key names are unique too, so the suffix loop and the QSet can go.

The device instance needs its own check. Read_BACnet_EDE_Parameters currently reads it with reader.Text and cannot tell a missing element from an empty one. I switch to reader.Find and record which element was used, BACnet_DEV_IDE or BACnet_Ser_DEV_IDE for MS/TP, plus whether it was given. The value must read as a number from 0 to 4194302 through Read_Field, since 4194303 is no device's instance. I only demand it when there are objects: an empty list has no line that needs a device. The error names the ParGen.xml file, the element and the offending text.

Field stays in use, but only for the configuration name on line 1. Its comment should say so. The new message texts 4281 to 4287 need entries in the language tables, and I should confirm that 2108 and 2109 really read as the two table names.

Tests should pin down each refusal:
- an untrimmed " binary value ";
- a tab or ";" in a Mnemonic;
- U+0100 inside the cut while the same character past the cut is fine;
- names that repeat only after the cut, across the read and write tables;
- an empty Mnemonic;
- a missing instance element, and 4194303 versus 4194302 and 0;
- no device check when there are no rows.

Every written file should also pass a comparison against the image built from the same files.